Several test fixtures each build their own scratch directory in the system temp folder. Each one names it from the process id and the test name, creates it in SetUp and deletes it in TearDown. The FileWriter fixture has its own slightly different copy of this. The copies have drifted apart in prefix, helper signature and cleanup strictness. The FileWriter tests should use one shared temp-folder fixture so all suites create and clean up scratch space the same way.

Today FileWriter::SetUp builds dir from temp_directory_path, a "doryou-writer-" prefix, getpid() and the current test name, then creates it and sets umask(022). TearDown restores the umask, adds owner_all permissions back to dir, and calls remove_all with an error_code so cleanup never throws. Path joins a name onto dir. The Progress, ProjectFile and Survey fixtures each repeat much the same code with different prefixes. Their TearDown calls remove_all without an error_code and does not restore permissions. I will move all of this into one shared TTempFolderTest base. Each fixture then keeps only what is its own. For FileWriter that is the umask handling and the Read and other helpers.

Two edge cases need care. First, some FileWriter tests probably strip permissions from the directory. So the shared TearDown must restore owner permissions and remove the tree without throwing, or those tests will leave files behind or fail. Second, FileWriter's Path took a std::string while the others took a const char*. The shared Path has to accept both. The order of setup and teardown must stay the same: the base SetUp runs before umask is changed, and umask is restored before the base TearDown. After the change, the existing tests should still pass, and no doryou scratch directories should remain in the temp folder after a run.